Today a run can get partway through writing tile files and then stop because the disk fills up. That leaves a half-finished set of tiles, even though the tool promises that every failure except a write error is found before the first file is written. Before writing anything, the run should work out how much space the whole grid's tile files will take in the folder they go to, and refuse up front if that much is not free.

The tiles are written next to the input, and each tile produces two files: a plain one and a block-compressed one. Nothing estimates their size in advance, so a full disk only shows up as a write failure on some tile in the middle of the grid. To check free space first, I need three things: the exact size of one tile file, the size of the whole grid, and the folder the files go to. The free-space query itself probably goes in the run code through statvfs.

A tile file is TILE_HEADER_SIZE plus every level from skip_levels_for_row(row, rows) on. The chain halves each side, rounding up, until it reaches 1 x 1. A block level takes (w+3)/4 × (h+3)/4 × 8 bytes and a plain level takes w × h × 3. When block_files_hold_levels says the tile is not a power of two, the block file is only its header. I still need to confirm that 3 bytes per pixel matches what write_tile_part writes for four-plane tiles.

Walking every tile would be slow, so I rely on the skip count depending only on the row. I count one top row, one bottom row if rows > 1, and rows − 2 middle rows, using row 1 to stand for them. This assumes skip_levels_for_row only tells apart the top, the bottom and the rest, which needs a look. Each file is rounded up to whole allocation units, with unit < 1 treated as 1, and an empty grid gives 0. The output folder is the part of the input before its last slash: "." when there is no slash and "/" when the slash comes first. Tests should cover a single-row grid, a two-row grid, block files of non-power-of-two tiles, unit rounding, and those three folder cases.